When a vCard file is imported from a portable install, the user's own mappings sit beside the shipped ones in the program's mappings folder. The automatic mapping choice then treats no mapping as the user's own, or handles the shipped CSV mappings wrongly. In both layouts a fitting user mapping should win, then the built-in vCard mapping. Shipped mappings, which are made for CSV headers, should be passed over.

For a vCard file, ChooseFittingMapping now keeps as candidates only the mappings whose path starts with UserMappingFolder(). That works when the program is installed, because user mappings live in a separate folder. In the portable layout, where qvxplatform::UserFilesBesideProgram() is true, the user's mappings sit in the program's "mappings" folder next to the shipped ones. There a path prefix cannot tell the two apart. So I'll turn the test around and exclude shipped mappings instead of including user ones. The new private helper IsShippedMapping treats anything under m_programFolder + "/mappings/" as shipped in the installed layout. In the portable layout it checks the file name against a fixed list, kShippedMappings, held as a static constexpr array in the class.

The risk is that this list drifts from the actual mappings folder. A test should list the shipped folder and compare it, sorted, with the array. A second test should cover both layouts, with and without a fitting own mapping. Each case places a shipped vcard-csv.map that also fits. The expected selection is the own mapping's path if there is one, otherwise "built-in:vcard".